Several chart and dashboard source files no longer match the project's clang-format style. Include blocks are not in the sorted order the formatter expects. Many statements run past the configured line width or are wrapped differently from what the formatter produces. Short if/else bodies are also laid out inconsistently. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting. Please bring the affected files into line with the formatter's output without changing any behaviour, strings or logic, so the tree stays clean under a format check.

In this card file, the two chart cards, ExpenseDonutCard and RevenueBarsCard, build their headers and stacked empty states, and list their categories, with long calls. Examples are the addCardHeader call carrying "Gider Dağılımı", the makeCardEmptyState calls with their Turkish explanatory text, and the range-for in RevenueBarsCard::categories that strips QChar(0x200B) from the axis categories. These calls run wider than the formatter allows. The include block also lists QValueAxis before QVBoxLayout, which is not the byte-wise order the formatter sorts into. The hovered lambda spreads a trivial if/else over four lines, while the configured style keeps short branches on single lines.

The cause is drift between the code and the formatter configuration rather than any bug. The other files touched alongside this one show the same pattern. There are unsorted includes, such as QLegendMarker placed after QLocale and the standard headers mixed among the Qt ones. There are also long constructor signatures and calls that need rewrapping. So the right move is to run clang-format over the affected sources and accept its output, not to hand-tune individual lines. Hand edits would only drift again. Letting the tool decide gives a result that the format check reproduces exactly.

The sort order is case-sensitive. Uppercase letters sort before lowercase, so QVBoxLayout goes ahead of QValueAxis. In the other files, the angle-bracket standard headers like algorithm and cstring land after the Qt headers in the same block. This looks odd, but it is what the tool produces, and I'll leave it rather than adding a manual grouping rule in this pass. Changing the include-category configuration would be a separate decision.

I need to make sure nothing semantic moves. The string literals must stay byte-identical, especially the Turkish ones with multibyte characters. The formatter probably measures width in a way that keeps some of these lines close to the limit, and it must not split or alter a literal. The reshaped empty-state calls keep their four arguments, including stack_ as the parent, in the same order. The percent label in legendLine still wraps formatPercent(percent, 1) in parentheses. The hovered lambda still shows the tooltip via QToolTip::showText with tooltipFor(index) and view_ when status is true, and hides it otherwise. The category loop still copies each QString by value before removing zero-width spaces, so the axis categories themselves are untouched.

Beyond this file, every source the formatter flags has to be run through it in the same change. That way the tree is uniformly clean and no later edit drags in unrelated reflows. Headers may need the same treatment, which still needs a look. I won't touch the formatter configuration itself.

No behavioural test is needed, because the compiled output should be equivalent. What should be pinned down is that a clang-format dry run with warnings treated as errors reports nothing for these files, and that the existing widget tests still pass. Those tests look up objects such as expenseChartCard and forecastChart and read the legendText property, and the names and strings they depend on stay the same.